The pane is now a Scintilla editor rather than a rich-text box, and the dialog tests no longer match it: they build the pane around a text edit and select with text-edit cursors. Printing a selection to a PDF also finishes silently, so the user never learns where the file went. They should be told the full path in native form. The font dialog should not show a resize grip either. The tests need to follow the new pane and cover both behaviours. The dialog-driving helper is wanted by other test files too, so it should be shared rather than copied.

This test file defines its own `whenDialogShows` in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a 5 ms timer and runs a callback on the first modal widget it finds. The control's own tests now need the same helper, plus an `Answering` helper for prompts and message boxes, so I am putting them in a shared header that both files include. I drop the local copy and its `<functional>` and `<QTimer>` includes, because the header brings those in.

The print test is the one the pane change breaks. It builds a `QTextEdit`, hands it to `QtPane`, and uses a `QTextCursor` to select positions 11 to 22. With the editor change, `QtPane` is built on a parent and owns its editor, which `pane.widget()` exposes. I select by sending `SCI_SETSEL` to that editor through `QsciScintillaBase`. The offsets move because Scintilla counts bytes and keeps the original line ends. The text "first line\r\nsecond line\r\n" has a two-byte CRLF, so "second line" runs from 12 to 23. The old document joined lines with a single '\n', which is why the old positions were 11 to 22. If I kept the old numbers, the selection would be off by one and the "only the selection" check would prove nothing. The `QTextEdit` and `QTextCursor` includes can then go.

Reporting the output file is new behaviour. After the print dialog is accepted, a message box should say where the text went. I catch it by calling `whenDialogShows` again from inside the print dialog's callback. That way the second watcher only starts once the print dialog has been accepted, and it cannot grab the print dialog by mistake. It records the box's text and accepts it, so `printPane` can return. I check the exact wording: "The text was printed to \"" plus `QDir::toNativeSeparators(pdf)` plus "\".". Comparing against the native form matters on Windows, where the temporary path would otherwise differ only in its slashes. If no box ever appears, `told` stays empty and the comparison fails, instead of the test silently passing. I also rename the test so its name says it reports where the output went. The existing checks stay: the dialog starts on the selection, the outcome is Printed, and the PDF contains "second line".

In the font dialog test, the modal widget is a dialog that wraps a `QFontDialog`. I want no resize grip to be visible on it, so I look at every `QSizeGrip` among its children and expect each one to be hidden. If there is no grip at all, the loop passes, which is fine: the requirement is only that none shows. It is worth checking separately whether the grip comes from the wrapper dialog or from the embedded font dialog, so the fix lands in the right place.

Including `<Qsci/qsciscintillabase.h>` adds a direct QScintilla dependency to this test target. The build file probably already links it for the pane, but that needs confirming. The test should pin down three things: the byte offsets select exactly the second line, the message text and its native path, and that no grip is visible.